In the tools frame, the tool list save, the machining save and the machining load all carry on when the step grid holds a cell that is not a number. The bad value is dropped without a word and stale steps get written or kept. Each of these commands should stop when a cell is bad, point the user at the cell, and change nothing.

Today ToolListSaveButtonClick and AnaListSaveButtonClick call StringGrid1Exit and ignore its result. AnaListLoadButtonClick calls it only after the file is read, just before adding the hole, and also ignores the result. StringGrid1Exit already returns false when a row fails to convert, and it is becoming the place that commits the edit in progress and reports the bad cell by row and column. So the callers only need to respect its result and stop. The move up/down and add-step buttons are being made to do the same. I put the call into each guard condition so the command returns before anything else happens: before CheckToolList and the save dialog, before the machining is written, and before the load dialog is even opened. Doing it before the dialog matters for load. Otherwise a user could pick a file and then have the hole not added.

In AnaListSaveButtonClick the call moves after the SelectedHole check, so it only runs once a hole is picked. StringGrid1Exit itself also returns when no hole is selected or the grid shows a different one than GridHole. I still need to check what it returns in that case, since save and load now stop whenever it is false. A test should put a non-number in a step cell and check that each command shows one error, opens no file dialog, and leaves the steps as they were.